Several test files trip the compiler's warning about an ambiguous `else`. They put a single gtest `EXPECT_`/`ASSERT_` macro straight after an `if` with no braces, and in one place an `else` follows it. The build should be free of these warnings. Separately, some tests end by clearing `KEL_DRIVES` and reloading the drive table themselves. That hand-written per-test cleanup should go so drive-table state is handled in one consistent way.

The gtest assertion macros expand to their own `if`/`else` scaffolding. Writing `if (call == self->pauseAt) EXPECT_EQ(...)` or `if (c.enciphered) ASSERT_TRUE(...)` without braces makes the compiler warn about an ambiguous `else`. The worst case is the event-record test, where `if (majorType == HD_EXTRA_MAJOR_DRIVER_BEHAVIOR) EXPECT_EQ(...)` is followed by `else EXPECT_EQ(...)`. Wrapping each guarded assertion in braces removes the ambiguity without changing what is checked. In the `else` case the braces also make it plain that the `else` belongs to the `majorType` test, so records of that type expect size 40 and others expect 16. I apply the same treatment to the other places that use this pattern: the stream collector callback, the upgrade-tool loop, the recstream cut and the time helpers. I don't silence the warning with a pragma, because that would hide real cases.

Several tests also create a `kel_test::ScopedEnv none("KEL_DRIVES", "")` and call `wincompat::ReloadDriveTable()`. That happens at the end of the Merrowfen and Nembra tests and midway through the MediaGen test. The scoped variable is restored when its scope ends, but the reloaded table is not. So this cleanup leaves the table built from an empty variable while the environment says otherwise. I drop these ad hoc resets. I still need to check that drive-table reset between tests, and the rest of the MediaGen test after the drive listing, still behave correctly without them. If they don't, the reset belongs in shared test setup, not scattered through individual tests.